Every synchronous call through the context manager wakes its event thread three times: once to add the context, once for the response lookup, and once to remove the context. Only the response lookup has anyone waiting on it. The add and remove steps are cheap bookkeeping, and waking the thread for each costs more than the work itself. The event thread should accept work that is queued without waking it. That work must still run in order with normally posted events, must not wait without bound, must be drained when the thread stops, and must be refused once the thread has stopped.

Today the event thread offers only PostEvent, and CContextMgr::Post routes AddContext, RemoveContext and QueryContext through it. Each one is handed to the io_context, and the thread is woken for each. The wanted saving is to let the add and remove events ride along with the next wake-up, since nobody waits on them. The catch is ordering. A context has to be added before the response that queries it, and removed after. So a quiet queue is only acceptable if it keeps its place relative to posted events from the same poster.

I'll add a second entry point on IOrvThread. It appends to a pending vector under a post mutex, and PostEvent takes the same mutex. Before posting, PostEvent moves the pending events into the io_context ahead of its own event, so order holds across both paths. Batching inside CContextMgr alone would be tempting, but the ordering guarantee belongs to the thread. Nothing should wait forever without a wake-up, so the pending events also go out on the thread's timer ticks, once enough have gathered, and at Stop. After Stop the call must fail and leave the event with the caller, like PostEvent does. CContextMgr::Post gains a wake flag. The server tests' OpenContexts helper polls a count that now depends on bookkeeping that may be waiting, so it needs to post a no-op event to nudge the thread.

The tests should pin down several things. Four posters each send a run that is mostly deferred with a posted event every fifth, and each poster's sequence must come out intact and in order. A batch of deferred events with no posted event behind it must mostly run while the test waits; the check tolerates up to 32 unrun, with the remaining few allowed to wait. Stop must run everything still pending, including a final straggler. A deferral after Stop must be refused, and the caller must still be able to destroy the event exactly once.